When many clients trigger the same error at once, such as a TLS handshake time-out, the log should stay at a line or two per window. It should still account for every event, and a test should be able to confirm that count from the folded lines.

The test helper that captures log lines can count lines containing a text, but it cannot tell how many events a folded line represents. With the folder now writing the first line of a window in full, possibly followed by " (N more like it not logged)", and later writing "N more like it not logged: " followed by the kind when the window ends, a test that wants to prove nothing was lost has to read those counts back.

I'm adding foldedEvents(text, level) to the capture. It looks only at lines at the given level that contain the text. A line starting with the held-back form adds N. Any other line adds one, plus N if it ends with the parenthesised note. The DEBUG repeats are excluded by the level filter, so they aren't double-counted. The regexes are anchored, at the start and at the end respectively, so a client-chosen text that happens to contain similar words mid-line isn't misread. The SSL test with 40 clients should then find 39 held back plus the one written line, totalling exactly kClients at WARN.